The spectra derived from an FFT are wrong at extreme amplitudes. Magnitude, RMS and MagniMax return infinity once the squares of the points overflow, even though the true result is an ordinary double. PowerSpec and PowerMax have the same problem at that end. At the tiny end, all of these lose precision or collapse to zero because the squares underflow. The Fourier cosine and sine coefficients overflow when a line and its mirror add past the largest double. Separately, any weighting window at N = 1 should leave the single point at weight 1, as SciPy's windows of length 1 do.

Today `PowerSpec` is `PowerSum(Ix) / FNumData`, and `Magnitude` is the square root of the folded real and imaginary parts squared, divided by N. `RMS` is the square root of a sum of `PowerSum` over a range of lines, divided by N. Each of them forms squares of the raw points first. Points around 1e155 already overflow to infinity, even where the magnitude or RMS is perfectly representable. Points around 1e-160 give subnormal squares that keep only a few bits, or none. `FourSerCosCoeff` and `FourSerSinCoeff` add or subtract a line and its mirror before dividing by N, so two points near the largest double overflow although the quotient fits.

I want results to stay bit-for-bit as they are wherever the plain computation is sound, and to be repaired only where it is not. So I keep the plain sum and accept it when it is a normal double. When it is not, and the points are finite and not all zero, I find the largest component magnitude among the points involved and take E as its exponent. I then redo the same sums in the same order on the points scaled by 2^-E. Finally I scale the result back, by 2E for power and E for magnitude and RMS, less log2 N.

N is a power of two, so the division by N becomes part of the same `scalbn` and the result is rounded once. Scaling by a power of two is exact apart from points that fall far below the largest, and those are outweighed anyway. I prefer this to `hypot`, because `hypot` covers only the two-term magnitude. It does not cover the four-term power of a line and its mirror, nor the RMS sum over many lines. Always scaling would change every ordinary result, so I reject that too.

For the folded coefficients I also compute the sum of the halves. When the plain sum is infinite but the half-sum is finite, the result is the half-sum scaled by 2^(1 - log2 N). Non-finite points, or an all-zero line, keep the plain result, since the infinity, NaN or 0 there is already the true answer.

`ValidateMaxValues` currently takes the largest raw sum and divides once. It should take the largest of the new per-line values instead, or `FMaxPower` and `FMaxMagni` would still overflow or underflow. Because rounding is monotonic, the largest quotient equals the largest sum divided, so ordinary maxima are unchanged. The header's private declarations change to match: `MagnitudeSum` gives way to a per-line magnitude, and a per-line power sits beside `PowerSum`. The doc comment should state where the scaled path applies.

The window fix is small. At N = 1 the formulas give the window's edge value, not 1. So for the windows handled by the default branch, I skip weighing when N is 1, which leaves the point untouched. User-defined weights still apply.

Tests should pin several things down:
- Magnitude, RMS and MagniMax are right for points around 1e200.
- Magnitude is right near 1e-160, where the squares are subnormal.
- PowerSpec overflows only where the true power does.
- The cosine and sine coefficients are right when a line and its mirror are both near the largest double.
- Ordinary inputs give exactly the previous values.
- A one-point transform with, for example, a Hann window leaves the point unchanged.